When a request's head is too long, the server just drops the connection without answering, so clients see a reset instead of a 414 or 431. A head cut short also gets no 400. Idle keep-alive connections are treated like slow readers: each keeps a read buffer and can be dropped to relieve the queue even though it is only waiting. On shutdown, connections still sending a head are not cut off. I want oversized or incomplete heads answered with the right status, idle connections cheap and left alone, and shutdown to stop connections that are mid-read.

Right now `ConnectionStream` owns a fixed vector of `kBufferBytes`. `Fill` resets `begin_` and `end_` on every call and overwrites the whole buffer. The head is never looked at as a unit. `read` copies bytes into `head_` as the library asks for them and sets `failed_` once `head_.size()` would pass `max_head_bytes`. The library then just sees a failed read. `BeginRequest` polls for `keep_alive` and returns a bool. In the table, `waiting_since_` and a `received_` flag decide who `Relieve` drops, and `MarkWaiting` resets both. So a connection sitting idle between requests looks exactly like one trickling in a head.

The root cause is that the stream cannot tell the outcome until the library has already consumed and rejected the bytes. To give a distinct answer, the stream has to read the whole head itself before the library sees it. I'll make `BeginRequest` return a `RequestHead` value. It is complete when the head ends in time, line-too-long when no newline appears in the first `max_request_line` bytes, and too-large when the head passes `max_head_bytes` or a header line passes `max_header_line`. It is incomplete when input stops partway, and none when nothing arrived. The other code then answers with 414, 431 or 400 and closes. I prefer this to wrapping the library's reads, because the library skips header lines without "\r" and would not reliably report why it stopped.

For that, the buffer has to hold a full head. Its capacity becomes the larger of `kBufferBytes` and `max_head_bytes`, allocated lazily. `Fill` compacts unread bytes to the front and appends, so bytes left over from a pipelined previous request survive. It stops when the buffer is full. The head's end is the sequence "\n\r\n". To avoid rescanning, I keep `head_scanned_` and restart the search two bytes before it, so a terminator split across two receives is still found. The longest-line check skips the request line and counts each line with its break. The request-line check only fires once at least `max_request_line` bytes are buffered, so a short partial line just waits for more. If `Fill` fails with nothing buffered, that is none, meaning a quiet close or timeout. If it fails with a partial head, that is incomplete. The `deadline_` from `request_read` still bounds the whole read.

Idle connections get a phase instead of a flag. `Park` frees the buffer and marks the connection `kParked`. `MarkReading` marks it `kReading` and stamps `reading_since_`. `MarkReceived` marks it `kReceived`. `Relieve` considers only reading connections, so parked ones are never dropped as slow. The keep-alive wait leaves `BeginRequest` and presumably moves to wherever parked sockets are polled. I'll factor the shutdown-and-mark logic into `DropLocked`, so that `Relieve` and a new `DropArriving` share it. `DropArriving(true)` drops every connection currently reading and sets `closing_`. After that, `MarkReading` drops any connection that starts a new read. `Count` lets the server bound how many connections it keeps. A `Socket` destructor closes the descriptor.

`read` no longer builds `head_` or enforces the head limit. It only counts down `body_left_` and copies out of the buffer. I still need to check that the callers set `head_ended_` where the removed `EndHead` used to be called. I also need to check that the library reads the head from the same buffered bytes.

Tests should cover these cases:
- A head whose "\n\r\n" straddles two receives is found.
- A request line with no newline in its first `max_request_line` bytes gives line-too-long, and a shorter partial line keeps reading.
- A head ending just past `max_head_bytes`, and a single long header line, both give too-large.
- A close mid-head gives incomplete, and a close with nothing buffered gives none.
- Pipelined bytes after a head are still served.
- A parked connection survives `Relieve` while an old reading one is dropped.
- After `DropArriving(true)`, a connection that begins reading is shut down.